Atomic file writes leave their temporary files ("<target>.vt" plus six characters) behind when a writer dies. Nothing can clear them because a live write cannot be told from a dead one, especially if another engine process writes to the same folder. The same writes replace a symbolic link with a plain file, drop the old file's permissions and overwrite files that are not writable. A newly created folder can also be lost on power failure. Leftovers should be removable without harming live writes, links and permissions should be respected, and new folders should be durable.

Today TempBeside only calls mkstemp and sets FD_CLOEXEC. TempCommit closes the descriptor before it renames the temporary file over the target. Nothing marks a temporary file as in use, so a cleaner that deletes stray ".vt" files could remove one that another process is still filling. I will have the writer take an exclusive flock on the temporary file and keep it until the rename is done. That means TempCommit must rename while the file is still open, unlink on failure, and close only afterwards. A plain age or pid check is not enough across processes, but a lock dies with its holder, so that is the tool.

Two gaps need care. The first is that a cleaner can delete the file between mkstemp and flock. After locking, I compare the descriptor's device and inode (fstat) with what the name holds (lstat). If they differ I retry, up to 16 attempts, then fail with EAGAIN. The second is the cleaner itself. It tries the lock without waiting and removes only a plain file, never a folder or a link. It returns 0 when removed, 1 when held and -1 otherwise.

For links, I resolve the target first. This is a readlink loop that gives up after 40 links, resolves a relative link against the link's folder, and stops at a dangling link so the file is made where it points. Then the link stays and its target is replaced. The existing file's mode probably has to be copied onto the temporary file, since mkstemp creates it 0600. A file without write permission is refused with EACCES. PlatformDirCreate will call FolderSync on the parent after a successful mkdir.

Tests should pin down several things. A file locked by a live writer yields 1 from the cleaner and 0 once the writer is gone. Writing through a link keeps the link and its target's mode. A read-only target gives EACCES and is left unchanged. A failed rename leaves no temporary file behind.